Decoding a footnote's text copies the name of every control word it meets into a fresh narrow string, squeezing each UTF-16 unit into a char, only to compare it with a fixed set of words. That is an allocation per control word and a silent narrowing step in a reader that is otherwise all UTF-16. I want note control words matched where they lie in the source text, with no change to the output. A test should pin down which words become characters and which are dropped.

In decodeNoteText, after a backslash, the code scans letters with isLetter up to nameEnd and builds a std::string from that range of the u16string_view source. Each char16_t is narrowed to char on the way in. The name is then compared with "u" and handed to specialCharacterNamed, which takes a std::string_view and walks a table of ten narrow names: tab, par, line, the four quotes, emdash, endash and bullet. The copy exists only because the lookup is narrow. It costs a heap allocation for any name too long for the small buffer, and it quietly relies on every name being plain ASCII.

Rather than keep the narrow table and find some cheaper way to narrow, I would make the lookup speak UTF-16. specialCharacterNamed takes a std::u16string_view, the table becomes u16string_view literals, and decodeNoteText takes the name as source.substr(index + 1, nameEnd - index - 1), a view into the text it is already reading. The "u" check then compares against u"u". The view stays valid because source outlives the loop, and index moves past the name only after the view is taken. Parameter parsing, the single-blank skip and the `?` replacement handling for \u are untouched. Any other caller of specialCharacterNamed still needs a look, since its parameter type changes.

Behaviour should be the same, so the test is there to pin it down rather than to show a fix. One note should mix every known word with unknown ones. Known words should give their characters and each eat one following blank. \u8230? should give an ellipsis and drop the question mark. Unknown words such as \foo should vanish with their blank. A run-on word like \taby is one unknown word, not \tab followed by y, so nothing of it survives.